A frame with a large sample count can take a long time on the GPU, and today the host learns nothing while it runs. No progress is reported, and a cancel request is ignored until every pass has finished. The render should report progress after each GPU draw, counted against the frame's full total, and should check for a cancel between draws. A cancelled frame should stop drawing, return the host's cancel error, leave the output cleared and not premultiplied, and leak no worlds or GL objects. Long renders then stay responsive.

Right now `ActuallyRender` calls `RunAllPasses(record->programs, settings, &targets)` and only then copies `targets.f3` into the output with `FBOHelper::FBOtoEffectWorld`. Nothing between those two steps talks to the host. `inter.abort` and `inter.progress` are never consulted during the GPU work, so a frame with hundreds of thousands of samples cannot be interrupted and shows no progress.

Checking once per pass would be too coarse. With the auto sample count, a multiplier of 5 and a large rotation, the sample count comes to 5 × (708 + 2 × 20000). The aberrate pass then runs as 50 draws, and the untouched channel's distortion average takes another 50. So the unit of progress has to be the draw. I want every pass to share a per-frame draw counter, a `FrameDraws`, so the total is known up front and each draw can report its index. After each draw the passes call a `DrawCheck` that asks `inter.abort` first and calls `inter.progress(done, total)` only if abort returned no error. `RunAllPasses` returns the first error. That keeps the host plumbing in the render entry point and out of the pass code. Every pass function changes signature to take the draw counter, so the benchmark's `RunFrame` also has to pass its own `FrameDraws` to the pre-process, aberrate, both blur and post-process passes.

On a cancel, `ActuallyRender` returns the host's error before `FBOtoEffectWorld`. It also returns before `releaseTargets.Dismiss()`, so the scope guard still runs and should release the targets. I need to check that, and also check that the premultiply step sits after the copy, so a cancelled frame never premultiplies. The output must still be in its cleared state, and no draw may happen after the cancel. Because abort is asked before progress, a cancel at the very first abort call produces no progress report at all.

The first test should cover the many-draw case. It sets `SAMPLES_AUTO`, multiplier 5, rotation 20000 × 65536 and a uniform distortion of -15, and checks the output against the reference's single loop. The last progress report should be (102, 102), which is one pre-process draw, 50 plus 50 sampling draws and one post-process draw.

The second test uses the fixed six samples with blur on, which gives five draws. Without a cancel it should see five reports (1,5) through (5,5), five abort calls and one premultiply. For cancels at abort calls 1, 3 and 5 it should see 0, 2 and 4 reports, exactly that many abort calls, `PF_Interrupt_CANCEL` returned, an all-zero output, no premultiply, no live worlds and a clean GL object count each time.